Every image format today is wired in at several places at once: a decoder declaration in the shared header, a case in the decode switch, a case in the header-info switch, and a separate refusal switch for kinds we recognise but don't decode. Sniffing lives elsewhere too. Adding or dropping a format means touching all of these and keeping them in step. I want each format to own its signature, decoder and optional header-only path in its own file, with the dispatch driven from a single list.

Right now decode() sniffs the kind, consults refused() for None, Heif, Avif and the raw kinds, then run_decoder() switches to decode_jpeg, decode_png and so on. image_info() has its own switch onto jpeg_info, png_info and the rest. All of these are public declarations in the decoders header. I'll replace that with an ImageCodec row that holds kind, name, sniff, an optional refusal text, decode, and an optional info. A list of row pointers is walked by find_codec. decoder_for() turns a missing row into UnrecognisedFormat, a refusal into Unsupported with the row's reason, and a row with no decoder into UnrecognisedFormat. I'm not keeping the switches and just adding sniffing next to them, because the point is one place per format. The per-file decoders become static, and each file exports a const row such as kJpegCodec. The overloads taking an explicit table also let tests swap the list.

For JPEG the sniff takes FF D8 FF, and the length check is at least 4 bytes, to match the header's promise. The JPEG file's error header include moves to raw/jpeg_errors.h, so that path needs checking. Every other codec file needs the same treatment, and the table file must list them in the old sniffing order, since rows are tried in order. Where image_info() lacks info, it probably falls back to a full decode. Tests should pin down that each kind still sniffs the same, that refusal messages are unchanged, and that info results match.